On the console's Live Assist page, several captions are truncated when the console opens at its first size. "Delayed Pause" shows as "Delayed Pau", "Next Commercial" as "Next Comme", and the count-down caption as "Count Down to Next Comm". It gets worse when the system font is scaled to 125 %. Every label and button caption on that page should be shown in full, and sit inside the page, at the default font and at 125 %. Operators read these captions live on air, so clipped text is both confusing and looks unfinished.

The Live Assist page, tsLiveAssist, sits inside the ControlCenter tab widget of the console in DisplaysWindow. Its captions do not get the room their text needs at the console's first size. Labels such as lblDelayedPause and the next-commercial and count-down captions end up narrower than their sizeHint, and part of the text is cut off. This probably happens because the layout gives them fixed or too-small widths, or because the page itself is smaller than its contents. I still need to check the page's layout code to confirm which. Scaling the font by 1.25 makes the shortfall larger, so any fix has to come from the layout rather than from tuned pixel widths.

I prefer to let the layout honour each caption's size hints instead of enlarging hard-coded geometry. A larger fixed width would only move the problem to a different font size. For captions that are meant to wrap, the right test is minimumSizeHint for the width and heightForWidth for the height, not the single-line sizeHint. The page and the console's first size may also need to grow so that nothing is pushed past the page's edge.

The test should pin down exactly that. I run it twice: once with the application font as it is, and once with the point size multiplied by 1.25, restoring the original font afterwards. Each time I create a DisplaysWindow, show the console, select the Live Assist tab and explicitly show lblDelayedPause, since it may be hidden by default. Then I walk every visible QLabel or QAbstractButton on the page that has non-empty text. For each one, its width must be at least the sizeHint width, or the minimumSizeHint width if it word-wraps. Its height must be at least the sizeHint height, or heightForWidth at its current width if it wraps. Its rectangle, mapped onto the page, must lie inside the page's rect. A SCOPED_TRACE naming the text and the scale makes failures readable.

The edge cases are the wrapping labels, the captions that are invisible and so skipped, and empty labels used only as spacers. The new includes for QAbstractButton and QTabWidget are needed by the test.